Pictures in documents are decoded by whatever image reader Qt happens to have installed, so TIFF, WebP, XPM, SVG and similar files draw on one machine and not on another, depending on which plugins are present. Asking every reader also loads every plugin and its libraries. Pictures should be limited to the formats documents are meant to carry: Windows bitmaps, icons and cursors, GIF, JPEG and PNG, plus the two metafiles. Each is recognised by its content, not its file name. Anything else should draw nothing, under any name.

Today `RasterPicture::Decode` looks at the first bytes through `FormatByMagic`, which knows BMP, PNG, JPEG and GIF. When it finds one, `Read` asks only that reader. When it finds nothing, `Read` runs with an empty format, and when the named reader fails it runs again with one, turning on content-based detection and auto-detection. Every image plugin Qt has then gets a go. That fallback is where TIFF, WebP, PPM, XPM, XBM, TGA, WBMP and even SVG slip in. It is also why the existing content test lists "TIFF", "XPM" and "WEBP" rows that only pass when those plugins happen to be installed.

The fix is to decide the set of pixel formats from the first bytes and nothing else. Icons and cursors belong in that set but have no magic check yet. An icon directory starts with a reserved zero word followed by type 1 for an icon or type 2 for a cursor, so I add those two four-byte prefixes and map them to "ico" and "cur". Then `Decode` returns null when `FormatByMagic` is empty. `Read` always builds its `QImageReader` with the given format, with both content decision and auto-detection off, and the retry with an empty format goes. I considered keeping the fallback but filtering by `QImageReader::format()` afterwards. That would still load every plugin and still let a mislabelled file reach a foreign reader, so rejecting up front is simpler and cheaper.

Edge cases come next. A BMP-named file holding TIFF bytes must draw nothing, and so must a PNG-named file holding SVG. A PNG saved as .bmp must still draw, since the content still decides. The ICO and CUR prefixes are four bytes with embedded zeros, so they need a `QByteArrayView` with an explicit length, not a C string. Whether Qt's ICO handler accepts a cursor under the "cur" format is worth checking. Metafiles go through their own path, which I leave as it is and should confirm is untouched. The header comment on `Decode` and the class comment need to name icons and cursors, and to say that other formats are null.

For the test helper, Qt writes ICO but has no CUR writer. A cursor file is an icon file whose type word is 2, so `Encoded` saves as ICO and patches byte 2 to 2 when asked for "CUR". The content-decides test then swaps its TIFF, XPM and WebP rows for an ICO saved as .png and a CUR saved as .gif, and keeps checking the width at 96 dpi.

I also want a negative test that proves the rejected formats would really be readable. Each row first asserts that `QImage::fromData` with the stated format is not null. Only then do I check that `DecodePicture` returns null and that an `*IMAGE` command leaves no ink on either the main or the upper layer. The rows cover TIFF, WebP, PPM, XPM, XBM, TGA, WBMP and an inline SVG, plus TIFF named .bmp and SVG named .png.

Qt reads Targa but cannot write it, so I build an uncompressed 24-bit TGA by hand. The 18-byte header has type 2, the width and height little-endian, and depth 24. The pixels are BGR, bottom row first. A version-2 footer follows, because Qt's reader probably looks for it. On a machine lacking, say, the WebP or TIFF plugin, the `ASSERT_FALSE` would fail. That is acceptable because it flags the environment clearly instead of passing vacuously, but it is worth keeping in mind.